The payroll seeding and schema code still runs SQL through its own statement wrappers: one for single statements and one for bulk inserts. Some nearby helpers and tests also reach past the connection to raw SQLite or Qt SQL calls. This leaves several routes to the database that behave slightly differently and must each be maintained. I want the large-register seeding, and the related demo-data, schema and test code, to run every query through the connection layer's shared prepared-statement facility. Seeding results, numbering continuation and schema checks should stay exactly as they are now.

Right now the large-register seeding goes through two local wrappers. `NativeStatement` handles one-off and reusable statements: `run` for inserts, `scalar` for single values, `rows` for result sets. `ensureSettingsAndLoanTypes`, `loanTypesFor`, `continuationOf`, `ensureStaff` and `prefixOf` all lean on it. `seedLargeRegister` uses a separate `BulkInsert` type for the `application` and `issue` inserts. Both are constructed with an `ado::Connection` and a SQL string. That suggests they are thin layers over the same connection, kept in this module for historical reasons.

The problem is duplication. The connection layer already has `ado::PreparedStatement` in `db/PreparedStatement.h`, with the same construct-then-run/scalar/rows shape. Keeping payroll-specific copies means two places to fix binding or error handling. Elsewhere, `hasTables` asks `connection.database()` for Qt table and view lists, and the column-declaration check opens raw `sqlite3` and installs the collation by hand. I want a single route, so I am switching every construction here to `ado::PreparedStatement`, including the two bulk inserters. Because the call shapes match, each call site only changes its type name. The SQL text, the `.arg(table::...)` substitutions and the bound parameter lists stay the same.

I considered keeping `BulkInsert` as a specialised fast path. A prepared statement that is built once and run repeatedly inside the existing transaction should give the same benefit, though. I still need to check that the rest of `seedLargeRegister` only calls methods `PreparedStatement` provides, and that nothing relied on `BulkInsert` batching or flushing at scope end. If it did, I would need an explicit step before commit. I am also not adding a payroll-side alias. Callers should name `ado::PreparedStatement` directly, so the old wrappers can eventually be deleted.

Several details need care. The continuation-number query binds `?` several times across its `substr`/`length` expressions, so positional binding must behave identically. `continuationOf`'s application query calls `scalar()` with no arguments. `addMissingIndexes` depends on `scalar()` returning a null variant when no row matches. The `lDescription LIKE '%advance%'` text passes through `QString::arg`. That is harmless because `%a` is not a numbered placeholder, and the string itself is unchanged. `companyId` is a `qint16` packed into a variant list, and the new statement must bind it as an integer just as before. The header block also needs tidying, because both old includes are being replaced by the one connection-layer header.

Other files follow the same pattern. The stress-test helper drops `using payroll::NativeStatement`. The demo seed steps switch over. `PayrollSchema` runs its statements through the new type and drops `QSqlDatabase`. `hasTables` becomes a `count(*)` over `sqlite_master` for tables and views, read with `toLongLong() > 0`. The declared-columns check opens an in-memory `ado::Connection` instead of raw `sqlite3`. That last change only works if `Connection::Open` installs the SQL Server collation the schema statements need, so I still need to confirm that.

Tests should pin down that seeding a large register into an empty company produces the same employees, loan types, applications and issues as before. A second run should continue issue IDs, prefixed numbers and application IDs from the stored maxima rather than colliding. `hasTables` should return false on a fresh file and true once the schema exists. `addMissingIndexes` should report only the indexes it actually created, and nothing on a second call. The in-memory column check should still see every declared column.